The installer test helper that waits for the focus timer only pauses a fixed 200 ms and then assumes the focus has landed. On a slow or busy machine this guess can be wrong, and the focus tests then fail at random. The tests should wait until the focus is where the current mode puts it, with a clear upper bound, and report when it never gets there.

Today waitForFocusTimer runs the event loop for 200 ms so the 60 ms focus timer can fire, and returns nothing. The tests that follow assume the focus has moved by then, but nothing checks it. Under load the timer can be late and the test fails for the wrong reason. The wanted target is known from the mode: nextButton when installer->updateMode is set, otherwise shopField. So I would rather poll the real condition than pick a larger fixed delay. Waiting longer would only slow every run and still be a guess.

Other tests are moving to a shared waitUntil from common/Wait.h, so I use it too. The condition is focusedWidget(installer) == wanted, checked every 10 ms of EventPause::run, with a 5 s bound. The helper returns a bool so callers can assert on it. Callers that ignore the result should probably be changed to wrap it in an assertion. A test should pin down both modes: Suivant gets the focus in update mode, the shop field otherwise.